On POSIX, serial reads return whatever read(2) gives. The device control block asks for input handling that termios cannot express, and that handling is ignored. Opening a port is also a problem: the exclusive flag stays on the terminal after a crash and blocks the next start. Reads should honour the block. Exclusivity should last only while the device exists or its process runs.

Today TPosixTransfer calls read(2) on the descriptor directly, both in Start's fast path and in Transfer after poll. The device keeps FDcb because termios cannot hold the whole block, but nothing applies the rest of it to incoming bytes. The transfer knows nothing about the block, so I would rather not filter inside it. Instead I give it an optional reader set before the first transfer, with read(2)'s result semantics. The device then supplies ReadInput, which pulls bytes through a TInputFilter. A filter may deliver more bytes than the caller asked for, so the extra bytes wait in FInput for the next read. FInputLock guards the filter and that buffer. DrainInput moves everything the line holds into FInput under that lock.

Edge cases need care. A read where the filter drops every byte must not return 0, since the transfer would probably treat that as end of input rather than "nothing yet". Bytes already in FInput while the descriptor is not readable could stall the poll in Transfer; that path still needs a look. For exclusivity, I drop TIOCEXCL in favour of flock, which the kernel releases when the process ends, and the destructor unlocks explicitly in case a forked child holds a copy of the descriptor. I update the Open comment to say a second opener gets EBUSY. Tests should cover filtered input, leftover bytes arriving on the next read, EBUSY for a second open, and a successful reopen after the device is destroyed.